The loader script served at /zembrite/<site key>.js should tell the tracking script which hosts belong to the site. Those are the site's allowed origins and its domain, so that referrers from the site's own pages are not counted as external. Today the loader carries only the site key, the collect endpoint and the core script URL.

Once it names hosts, its ETag must change whenever that text changes, even if the length stays the same. Otherwise browsers keep a stale loader.

Separately, the core script should be sent compressed. Conditional requests for it must still answer correctly against whichever encoding is served.

Right now serveSDKSiteLoaderJS builds the loader text from the site key, the collect URL and the core URL. Its weak ETag is made of the key, the core version and the text length. When the base address comes from the request, it also carries a sha256 prefix of that address. That was enough while the only variable input was the address. Once I pass the site's hosts into BuildSDKSiteLoaderJS, the text can change without changing length, and the address suffix doesn't cover it. An origin swapped for another of equal length would give the same ETag, and a revalidating browser would get 304 and keep the old host list.

I could add yet another digest of the host list next to the address digest. But the simplest validator that cannot drift from the content is a digest of the text itself. I'll take the first 8 hex digits of sha1_hex(text) and append them after the length, for every loader, configured site URL or not. That also covers the request address, since it is part of the text, so the separate sha256 suffix goes away. The Vary header for request-derived bases stays as it is. To get the hosts I read site_origin_entries for the site and pass site_allowed_hosts(origins, domain) into the builder. A failed lookup returns through fail_wrap like the other database errors here. Deduplicating and dropping empty entries is presumably up to site_allowed_hosts; I should check that the domain and an origin naming the same host come out once, and that an empty entry is skipped.

For the core script, serveSDKJSFile currently settles If-None-Match and If-Modified-Since itself against the identity ETag before calling http::serve_file. Once serve_file compresses and sends a coding-specific ETag ("-br" or "-gz"), that early check compares against the wrong tag. It would miss a client revalidating the compressed tag. It would also 304 a client holding the identity tag while the coded variant is what would be served. So I'll drop the local check and let serve_file decide, since it handles exact tags, lists and "*". I still set the base headers and Cache-Control before handing over, and I'll update the comments and the header documentation to match.

Tests should pin the new loader ETag format in both cases: with a request-derived base and with a configured site URL. The test for the new behaviour should give the site a domain and several origins, including a duplicate and an empty one, and check that each host appears once in the loader. It should also check that different hosts of equal length give a different ETag. For the core script, a test should show a compressed response decoding back to the file, with the coding's ETag, and that revalidating with that ETag returns 304.